The virtual device's sample catalog does not reflect its sample memory: the sample name lists it answers come from generated entries with fixed counts instead of the samples the device actually holds. Saving memory also leaves the samples behind. The catalog should report the real samples (names, kinds and sizes in frames), and saving should keep them in a file next to the memory file, so a save and reload round-trips them.

Today `SaveMemory` writes a single file. It writes through a symlink to the link's target and keeps the link, and it leaves no temporaries. The test checks this by counting six directory entries and by saving to a name of exactly 255 characters. I want each save to also write the sample memory to a companion file whose name is the memory path plus a samples suffix. Putting the samples inside the memory file instead would probably change the format that the catalog fallback tests depend on, and those tests check which damage gets reported.

The companion name causes an edge case. A memory name at the folder's length limit would push the samples file name past that limit. So the longest name the test uses becomes 255 minus the suffix length. The directory count should then rise by exactly one per save, from six to eight, with still no temporaries. The catalog tests also need updating. They should compare against the sample memory's entries instead of 40 and 20. The generated catalog used for fallback comparisons needs its samples set from the sample memory too.